When a table rebuild was cut off between its stages and its program has since ended, opening the table offers only two choices: make the table again as the backup copy holds it and restore its rows, or do nothing for now. Often the table already has the new definition the rebuild was aiming for, and the user wants to keep that shape and just finish the rebuild. I want a third choice: keep the table as it stands, move the copy's data into the columns both tables share, and drop the copy. Each choice should list the statements it will run.

Today, when `RecoverEndedRebuilds` finds a mark whose program has ended and that no record of this user names, it calls `PutRowsBack`. That function builds the put-back statements from the copy's definition: a drop of the table without CASCADE, the create from the copy's columns, and the rows-back insert. It shows them with the row counts of both tables and the mark, asks yes or no with no as the default, and on yes runs them under `RunHoldingTables`. Inside that hold it checks again that the mark still stands, that the table holds no row, and that the row counts match before the copy is dropped. The only way out of a stranded rebuild is to undo it.

The gap is that a rebuild stranded between stages has usually already created the table in its new shape, empty. Reverting throws that shape away. The copy still has every row, so finishing is just as valid: insert the copy's rows into the table as it is, on the columns both hold, then drop the copy.

I will split `PutRowsBack` into three pieces. One builds the statement lists. One runs a list under the hold. One asks the question. The hold is what makes either path sound: the mark check, the empty-table check and the row-count check before the drop apply equally to finishing. So I am moving that body unchanged into `RunUnderHold`, which takes the batches and the drop. It returns the row count, or nothing after it has already shown the error. A second copy of that block for the finish path would drift from the first over time. The filter that turns statements into non-blank batches also gets its own small helper, since both lists need it.

`FinishStatements` reads the stored columns of the copy and of the table, keeps the table's columns that the copy also has, in the table's order, and feeds them to `RowsBackStatement`. If there are no common columns there is nothing sensible to finish, so it returns nothing. In that case the dialog falls back to a yes/no form with the old "no" text and question. When finishing is possible, the dialog becomes yes/no/cancel with cancel as the default: yes puts back, no finishes, cancel leaves it for later. The "no" line has to change to describe finishing, and a separate "cancel" line takes over the "ask again later" meaning. Each statement list is labelled by the button that runs it, and the drop of the copy is listed after each. After finishing, a success message reports the row count and still warns that what only the lost record knew is not made. The header comment needs the finish option described and constraints added to the list of what is lost.

Some edge cases follow from this. If the put-back statements are empty because the copy cannot be read, nothing is asked at all, as before. A "no" answer only runs the finish path when a finish list exists. In the two-button dialog it still means "later". If the table gained rows in the meantime, the hold refuses and nothing changes.

The recovery test should start every case from the same stranded state, by copying the work folder first, so that each answer runs against a fresh stranding. It should cover cancel (read-only editor, nothing changed), yes (original shape, 3 rows back) and no (current shape kept, 3 rows in). It should check that the question contains the "いいえで実行する文:" label followed by the INSERT on the shared columns, and that each success note begins as expected. For the finish case it should also check that the column list of S1.T is unchanged.